When the Postgres backend is terminated mid-export, the incomplete-run test only checks the progress warning, the Failed status, the summary log line and the untouched files. It does not check that the log names the skipped table. It also does not check that the bridge still writes its finished marker. Both should be pinned down so a regression in either is caught.

The test PostgresBackendTerminatedSkipsTheTableAndTheRunFails already asserts several things. The warn_progress line names Student Notes. The status file contains Failed. The log carries "Tables not exported completely: Student Notes". StudentNotes.sef and Students.sef keep their earlier contents, and no part files remain. What it leaves open is whether the log records the moment the table was dropped, and whether the run still ends cleanly enough to write finished_bridge.tmp. The importer probably relies on that marker to know the bridge is done, even after a failed run.

I want two more expectations. The first is that LogText contains "Open table Student Notes failed, skipping.". The second is that finished_bridge.tmp reads exactly "finished\r\n", using the CRLF ending the other output files use. I match exact text, not mere presence, so that a truncated or empty marker fails the test. I put both next to the existing log and status checks, so the failure path is described in one place.